Every idle tunnel a service holds costs more memory than it needs to. For the whole life of a session, its coroutine frames keep their own copy of the connection configuration, a slot for the session report, and the report inline in the relaying state. This happens even though one listener's configuration could serve every connection it accepts. With many long-lived, mostly idle tunnels, this per-session overhead adds up. I want a running session to hold only pointers and handles, borrowing the listener's configuration. The existing serve_connection entry point must keep working unchanged for its current callers.

Today serve_connection takes its ConnectionConfig by value, so every session's frame carries a full copy of it. The listener builds that copy for each connection through connection_config(start), and all it adds per connection is mostly peer_addr, plus the generation and metrics. The frame also holds a SessionReport local through the whole co_await on execute. On the execute side, OpenTunnel keeps a SessionReport by value in the relaying frame. open_tunnel takes PendingTunnel by reference, so the pending tunnel probably stays alive in the caller's frame too. All of these sit in memory for as long as a tunnel relays.

I'll add serve_connection_boxed, which borrows the config by const reference, takes the client address as a separate PeerAddr, and returns std::unique_ptr<SessionReport>. The address has to be separate because a shared config cannot carry one peer_addr per connection. Inside, Accepted.report becomes the single slot for the report on both paths. The accept-stage path hands back its boxed report, and the execute path's result is assigned into the same field, so the frame has no separate SessionReport local. execute, open_tunnel and client_address take the peer as a parameter instead of reading config.peer_addr. Opening becomes std::expected<OpenTunnel, unique_ptr<SessionReport>>, and OpenTunnel owns the client stream. I considered changing serve_connection's signature in place, but existing callers depend on it, so it becomes a thin wrapper. It passes config.peer_addr to the boxed version and moves the report out. Its own frame still holds the config copy, which is fine for those callers.

The borrowed config puts a lifetime obligation on the caller: it must outlive the task. The listener's connection_task keeps its config in `start`, so it can pass *start.config and client_endpoint(start), and connection_config goes away. Cancellation needs care. When the session comes back but was stopped, the report has to be reset so that cancellation_report() is emitted. The escaped-exception paths reuse the same unique_ptr.

Tests should check that a session ending in the accept stage and one that runs to completion both return the correct report through the boxed API. They should check that the peer parameter, not config.peer_addr, reaches routing as the ClientAddress, and that the old serve_connection still behaves the same. They should also cover a cancelled session being reported as cancelled.